Today a page can emit nothing and listen to nothing. The event entry point is a placeholder that drops every emission. Native code also cannot deliver values to a page over a channel, or run a callback that the page registered. Pages need to listen for named events, either from anywhere or from a chosen target, and to stop listening. They need to emit to each other and to native listeners. When a page navigates away or its web view closes, everything kept for it should be let go, so that no stale listeners or queued data remain.

Right now `emit_event` has an empty body, so emitted events go nowhere, and nothing tracks page listeners or holds data per page. The page side already makes callbacks with `__bridge.callback` and gets back a numeric id. What is missing is native code that stores those ids and later calls into the page with them. I am putting the shared declarations in this internal header. `run_page_callback` takes a web view, a callback id and a JSON payload. It is fire-and-forget, because a page that has already gone simply won't run the callback. There is a queue/fetch pair for channel data, keyed by web view label and channel number. Then `forget_channels` and `forget_page` clear per-page state on navigation or teardown, and `page_listen`/`page_unlisten` are shared so other command families can reuse them.

For state, I could add more fields to `App`, but `app.internals()` already exists as a type-keyed registry. A small template, `internal_state<T>`, that calls `manage<T>()` on first use keeps each family's state, such as `EventHub` and the channel queues, private to the platform layer. The template body needs the full `App`, so I declare it first, then include "platform/app.h" after the first namespace block and define it there. This probably avoids an include cycle, and it still needs a check. `Invocation` only needs a forward declaration.

There are edge cases to handle. Handler and event ids come from page numbers, which are doubles, so anything above 2^53−1 must be rejected. Event names are limited to letters, digits, `-`, `/`, `:` and `_`. Unlisten should succeed even when the listener is already gone. Tests should check that `target_hears` matches an AnyLabel target to a Window or Webview of the same label. They should check that listeners are scoped to the web view that made them, and that `forget_page` drops that page's listeners and queued data.